A text value holding a C0 control character, such as U+0001 or U+001F, does not survive a round trip through a data packet. The writer emits it as a numeric character reference. XML 1.0 forbids that reference, so the reader's XML parser rejects the packet or mangles the value. Text fields should come back exactly as they were written, control characters included. That matters because real data sometimes carries such bytes, and one bad value must not make a whole saved packet unreadable. Tab, newline and carriage return already work and must keep working.

Today `read` decodes the bytes, strips the encoding declaration and gives the result straight to QXmlStreamReader. In `valueFor`, a Text field returns its attribute text unchanged. QXmlStreamReader is a strict XML 1.0 parser, and XML 1.0 does not allow `&#1;` or `&#x1F;` even as references. A packet that stores such a value is therefore rejected. The writer presumably emits these references. I won't change the writer, because the packet bytes have to stay as they are: the test compares `toDataPacket()` with the original bytes.

Writing my own parser, or loosening the reader, would cost more than working around the rule. My plan is to rewrite the text before parsing. Each `&#…;` reference, decimal or `x` hex, whose value is below 0x20 and is not 0x09, 0x0A or 0x0D, becomes a reference to kControlBase plus the code, with kControlBase set to 0x10FF00 in plane 16. The decoded input is Windows-1252, so no real character from it can land in that range, and the mapping is unambiguous. After parsing, Text values with that high surrogate get the characters mapped back. I check the surrogate first so that ordinary values take the plain `toString()` path, though `restoreControls` would not copy them any more often.

Several edge cases need care. The scan stops at the first `&#` that has no `;` after it, or whose `;` lies more than 10 characters away. A long run of non-reference text before the semicolon could also trip that limit and skip the remaining references, but such a reference is malformed anyway, so I accept that. A value whose text is literally `&#1;` is written as `&amp;#1;`. Escaped that way it does not start with `&#`, so the scan leaves it alone. Restoring only touches a high surrogate followed by a low surrogate that decode into the reserved 32-code window, and it skips everything else. Only Text fields restore their values. Other field types would fail to convert anyway, and that needs no special handling.

The test puts a string with U+0001, U+001F and a literal `&#1;` into a row and checks three things: the string comes back exactly, the existing emoji and tab/CRLF value is unaffected, and re-serialising reproduces the same bytes.